Clicking a korvoapp:// link does nothing on desktops that fall back to the generic xdg-open. That opener takes the first word of the Exec line as the program and does not unquote it. Because the registered handler entry always puts the program path in double quotes, xdg-open looks for a program whose name includes the quote characters. Plain paths should work everywhere, and paths with spaces or other special characters should still be valid entries. The handler entry also always points at the icon by absolute path, even when an installed icon theme provides it by name.

Today desktopExecLine always wraps the program path in double quotes. Inside the quotes it backslash-escapes ", `, $ and \. It then applies desktopString's file-format escaping and doubles % to %%, and appends " %u". That result is correct by the Desktop Entry spec. But the generic xdg-open splits the Exec line on whitespace and uses the first word as it stands, so it gets "/opt/korvo/korvodesktopapp" with the quotes included and finds nothing. Launchers that follow the spec unquote the path and work. That is probably why the problem did not show until a desktop without its own handler was tried.

The fix is to quote only when the spec requires it. The spec lists the characters reserved in an Exec argument: space, tab, newline, carriage return, double and single quote, backslash, >, <, ~, |, &, ;, $, *, ?, #, ( and ) plus the backtick. If the path contains none of these, it goes out bare. Otherwise the existing quoting and inner escaping stays. The desktopString and %% passes then run over the argument in both cases. A path like /opt/100%/korvo therefore becomes /opt/100%%/korvo unquoted. A single quote forces quoting, but it needs no backslash inside double quotes. Letters such as ö or + in a path are not reserved. I would not drop quoting entirely: a path with a space has to stay quoted, and then xdg-open fails on it anyway. No single form suits both xdg-open and the spec for such paths, so making plain paths work is the realistic goal.

The icon is the second issue. Right now the entry only writes Icon= with an absolute path from the asset folder, and only when AppHost::assetsPath is set and the file exists. When the program is installed, its icon already sits in the hicolor theme under the desktop id. In that case the entry should name the icon and let the theme resolve it. I'll check GenericDataLocation for icons/hicolor/256x256/apps/<kDesktopId>.png with QStandardPaths::locate. If it is there, the entry writes Icon=kDesktopId; if not, it keeps the asset path for build folders. kDesktopId lives in sardel/platform/desktop_entry.h, and I'll include that header. The main program should also call setDesktopFileName with that same id, so docks group the window with the menu entry.

Tests need to pin down the exact Exec strings. A plain path and a path with + and - stay bare, and % doubles in an unquoted path. Quotes appear for a space, an apostrophe, and ;&|. The existing escaping cases stay as they are. Every variant, including a non-ASCII name, should pass desktop-file-validate with no output at all. A fake themed icon in the writable data location should produce Icon=<id>.

Some things are left for other parts of the project. The about-page tests could drive the real URL-launcher through a controlled XDG environment. They would confirm that xdg-open actually reaches a handler registered with a bare path.